GDI calls on a frame device context misbehave when given extreme coordinates near the int range. Sums like coordinate plus origin overflow, and huge values reach cairo inexactly. Every drawing entry point, and the frame DC itself, should accept any int. It should draw exactly the part that lies on the surface, write nothing stray, and not hang or crash.

In this file, PixelAddress computes px = x + dc.originX and py = y + dc.originY in plain int. With x near INT_MAX and any positive origin, that overflows before the bounds check against the surface width and height, so the check can't be trusted. CreateFrameDC stores originX, originY and the clip RECT as given, so later arithmetic in other call sites inherits unbounded values. I'll widen the sum to long long and run it through the shared ClampCoordinate helper, which clamps to ±(1 << 22). I'll also clamp the origin and each edge of the clip when the DC is made. Clamping at entry, rather than checking overflow at every use, keeps later sums within range and keeps cairo exact. A clamped pixel still falls outside any real surface, so the existing bounds check rejects it.

The same clamping has to reach every other entry point: TextOutW, DrawTextW, MoveToEx/LineTo/Polyline, the shape fills, and BitBlt. Very long Bresenham runs need a stroke fallback so they don't spin. A test should paint with INT_MIN/INT_MAX through all of these. It should check that only on-surface pixels change and that GetPixel at extreme points returns CLR_INVALID.